The WAD archive sources use compact K&R-style formatting: opening braces on the same line, one-line `if` and `for` bodies, and trailing comments padded into columns. Other code in the project, such as the font cache, uses braces on their own lines and puts bodies on separate lines. The mixed styles make reviews noisy and give contributors no single convention to follow. I want these files, the archive tests and the other affected sources brought to one consistent layout that a formatter can reproduce. Behaviour must not change, and the on-disk format must stay byte-for-byte identical.

Today the archive code puts each opening brace at the end of the function signature. Short guards, such as the high-bit check in `decodeName` or the empty and zero-byte checks in `checkName`, sit on one line with their body. The loop in `scrambleName` that XORs each 32-bit word with `kNameMask` is written the same way. The struct and class declarations in the header follow this style too, and their trailing comments are padded with several spaces to line up in a column. The font cache and save container code already use Allman braces, so the project currently mixes two conventions.

I want the layout to come from a formatter, not from hand edits, so it stays stable as people touch these files. That means the whole of each file gets reformatted, not just the lines near recent work. Function and type braces move to their own lines. Every single-statement `if`, `while` and `for` gets its body on the next line. Trailing comments stay lined up in a column, but padded only to one space past the longest line instead of the wider padding. Long expressions are rewrapped where they exceed the line limit, as with the destination pointer in `fillCacheFromGDI`. A few existing `ASSERT` calls are written with no spaces around their operators. I would rather leave their spelling alone than let the formatter rewrite them, so I fence each one with clang-format off and on markers.

None of this may change meaning. The places to check are the unbraced bodies. Each must still belong to the same condition after being split, especially the nested `if` and `for` in the test's independent reader. The `static_assert` checks on `WadEntryRecord` size and field offsets should still hold, because only whitespace and comments move. For tests, the existing round trip through the independent reader should pass unchanged. It proves that written archives, including scrambled names and compressed entries, still decode the same way. Running the formatter again should then produce no further changes.